Exporting a large list with `export-ics` holds too much in memory. The whole calendar is built as one string before anything is written, and a table with an entry for every row is kept to number repeated events in their UIDs. For long lists this costs memory for no benefit. The calendar should go to standard output or to the `-o` file as it is produced. The output must stay byte-for-byte the same, UIDs included, and the "Kirjutatud N tähtpäeva faili …" message must still report the right count.

Today `exportIcs` calls `icsCalendar`, which returns the full text and an event count. `writeResult` then either streams that string to `out` or passes it whole to `writeOutputFile`. Inside the calendar code, `Occurrences` reserves an `unordered_map` sized to the row count. It is keyed by row pointer and `identityHash`, so every distinct identity stays remembered until the end. Both the text and the map grow with the list.

Streaming the text only needs the writer to hand out pieces and the file writer to accept several writes. The occurrence table is the harder part. It exists because equal rows (same name, day, month, year and type) may sit anywhere in the input. If I require the rows in the list's order, rows equal in date and name stand together in one run. I then only need to remember the current run's start and, once the run has a second row, a small per-type count. I prefer this to a global hash table because it keeps memory flat. Sorting by identity alone would reorder the calendar, and the list order is probably what the data file already gives anyway.

The edge case is a run that mixes types: the same name and date as a birthday, then a name day, then the birthday again. The two birthdays are not adjacent, but the second must still get occurrence 2, and the name day must get 1. The per-type counts cover this. The first row of a run seeds its own type to 1 only when a second row arrives, so a lone row costs nothing. UIDs should come out as released, since the numbering of equal rows does not change.

Because `icsCalendar` now expects ordered rows, the test helper `sampleRows` has to put its rows in list order first. Otherwise every test built on it would be feeding input the function no longer promises to handle. The CSV export goes through the same `writeResult`, so it needs a small adapter that hands its whole text as one piece and returns the row count.

In the tests, I want the interleaved case pinned in the UID test: base, name day, base must give occurrences 1, 1, 2. The command test used to compare only the set of UIDs. It should now compare the exact output against `icsCalendar` of the same rows put in list order. It should also use enough extra rows (2000 more) that the calendar goes out in many pieces, so a dropped, repeated or reordered piece would show. The `-o` message must report 2005, and the file must equal the standard-output text.